The export settings already support sharp pixel-art scaling, bleeding colour into transparent pixels, cell padding and an opaque atlas, but the main window gives the user no way to set any of them. Users who want crisp pixel art, no dark halos in Second Life or no neighbour bleeding at distance have to live with the defaults. The settings panel should offer these four aids next to the layout settings, off or zero at first, each with a one-sentence hint. The opaque atlas choice should be available only when every frame in the selected range is fully opaque.

Today the settings panel builds its layout section from "Power-of-two atlas height", "Columns" and "Keep motion", then moves to the cull section. ExportSettings already carries sharp_scaling_var, bleed_var, cell_padding_var and opaque_atlas_var, and the cells-ahead path already reads them. None of them has a control, so the user cannot change them. I will place them right after "Keep motion": two checkboxes, a spin box for padding bounded by 0 and MAX_CELL_PADDING, and a final "Opaque atlas" checkbox. I also need matching hint entries so the tooltip test still finds one sentence for every setting.

The captions are long, so each aid checkbox will span the label column as well, the same way the split option does. That makes "Cell padding" the only new caption label, which takes the caption count from 11 to 12. There are four new widgets, so the settings count goes from 17 to 21. The padding spin box now comes before every other TextSpinBox in widget order. So every test that picks spins by index has to shift by one: fps moves from 2 to 3, Every X from 0 to 1, and max frames from 3 to 4. The fresh-window list gains a leading "0". I also need to update the call sites of spin_at in the window-layout and crop-editing tests. The tab-order list gains the two aid captions, a "box" for padding, then "Opaque atlas". The extra height probably means the panel now scrolls when the start combo takes focus. The wheel/focus test should check that the combo is visible and then reset the bar, rather than assume the bar stays at 0.

The aids change no figure in the estimate, so toggling them should not force a recompute. I will use a plain _pretty_checkbox with no command. Opaque atlas needs gating. An opaque atlas over frames with transparency would throw their alpha away. So the box should be enabled only when every frame in the selected range is opaque. I will put a sync in control_syncs_ so the check is redone whenever the controls follow the studio.

Checking the true selection would mean running duplicate removal, which compares pictures and costs too much for a control sync. Culling only ever drops frames, so if the range is opaque, any culled subset is opaque too. I will copy the settings, set cull_mode_var to CULL_NONE, and call every_frame_opaque on selected_source_frames. An invalid range (start past end, text that is not a number) can throw. I will catch std::exception and disable the box. With no frames loaded it stays disabled.

Filling the gaps needs the whole atlas, so cells cannot be made ahead when the opaque atlas is on. The cells-ahead test drops opaque_atlas_var from its "writes what the source writes" case and adds it as a case where making cells ahead stops. I still need to check that the loader actually stops in that case.

The new window test should cover these points. The GIF, drawn on transparency, shows both aid boxes unchecked, and clicking each one writes its setting. The padding spin box starts at "0", carries its hint, and follows set_setting to "4". Opaque atlas is disabled for the GIF. When video decoding is available, loading the opaque colours_25fps.mp4 enables it, and clicking it sets opaque_atlas_var.